The review page is slow to open when a run has many events. Every event's full detail, including picture sizes, light curve points, frame times, report text and flux figures, sits in the one block of JSON that the page parses as it loads, even though the table and the decision keys need only a few fields per event. The page should load with just that small set per event and read an event's remaining detail only when its card is drawn. Cards must still come in time order, and a folder name must still be unable to break out of a script element.

Today append_event_json writes each event as one object with everything in it: frames, seconds, position, peak, flux and flux_err, snr, motion, saturated, fields, class, report, key, decision, the strip, crop and overview pictures, the curve and its ms times. All of it goes into the data that replaces kDataMarker, and the tests read it back with page_data. So the page's single parse costs in proportion to every curve and every picture record, whether or not anyone opens that card. That is the need: the table and the accept/reject keys use only a handful of fields.

I will split the event in two. append_event_json keeps what the table and keys need: event, frame, utc, x, y, peak, snr, class, key and decision. A new append_card_json writes the rest: frames, seconds, flux, flux_err, motion, saturated, fields, report, the pictures and the curve with its times. The card text goes into a second script element of type text/plain, replacing a new kCardsMarker, with one line of JSON per event in the same time order as the data. The browser will not run or parse a text/plain script, so the page can take line i and parse it only when it draws card i. I prefer this to writing a separate file per card and fetching it, because a page opened straight from disk probably cannot fetch neighbouring files in every browser. It is also simpler than a map keyed by event number: the position in the time order already ties a card to its row.

One line per event works only if no card's JSON holds a raw newline. The report and fields strings are the likely risk, so I still need to check that append_json_string escapes control characters rather than copying them through. The same escaping of '<' that keeps the main data inside its script has to hold for the card lines too, since they carry the folder-derived picture paths and the report.

On the test side, I am adding a page_cards helper that takes the text between the opening tag and the next closing script tag and splits it at every newline, keeping empty pieces. Because it keeps them, a leading or trailing newline around the lines would show up as an extra card, so asserting the exact count pins the layout: the marker sits directly against the tags, and lines are joined, not terminated. CardsInTimeOrderWithDecisionsAndNotices expects two cards, with cards[0] as event 2 (frame 42) and cards[1] as event 1. The strip, interlaced, levels and curve checks move to cards[1], and the all-null pictures check moves to cards[0]. The decision and key checks stay on the data, because those fields stay there.

LightCurveTimesFromTheRunsFrameTimes reads the curve with ms from cards[1] and the timeless curve from cards[0]. OddPicturesAreLeftOut expects one card with null pictures. FolderNameCannotBreakOutOfTheScript gains a check that the single card line contains no '<'. I am not asserting anything for a run with no events here. The splitter would give one empty line for empty text, so the page's script must treat that case on its own terms, and that still needs a look.

Beyond this file, the page template needs the new script element around kCardsMarker. Its script also has to read the table fields from the smaller object and fetch a card's line by index before drawing it. Anything that filled the card from the old event object will need updating to match.